The Linux build has no way to check for new releases. There is neither a menu command nor an automatic check at startup, so users stay on old versions without knowing it. Add a Check for Updates… command to each window's tools menu, plus a scheduled automatic check.

At present main builds the QApplication, wires the delegate's quitting signal to QApplication::quit, restores or opens documents and enters the event loop. Nothing in the program asks whether a newer release exists. ComparisonWindow's tools menu ends with the file-view submenu. Settings has no key saying where releases live, so I register an updateURL string default and extend the settings test's documented table to match.

The check should not belong to any one window, because windows come and go. Each window gets a menu action that raises checkForUpdatesRequested. The ApplicationDelegate forwards that signal with the originating window, so the progress UI can be parented to it. In main I create one UpdateAssistant from Settings::instance() after the launch handling. It lives on the stack for the whole of app.exec(), which makes capturing it by reference in the lambda fine. I connect the delegate's signal to CheckForUpgradeWithProgress and then call scheduleAutomaticCheck. A test should pin down that triggering the menu action reaches the assistant with that window.